In batch mode the album's own images (high-density thumbnails, previews, and thumbnails for pictures the gallery page does not take) are made one picture after another. This happens even when the run is given several workers, so large albums stay slow while the gallery thumbnails already use the workers. The album images should use the workers too. The result must not change: for the same folder, a run with several workers has to write the same files, byte for byte, as a run with one. Warnings, faults, counts and stopping must also behave exactly as they do now.

Today BuildAlbum clears leftover temporaries from the three image folders and sets up progress. It then walks run.strPictures and ownPictures, calling MakeImages for each picture in turn, yielding to events and checking run.bStop between pictures. Afterwards it sorts the pictures and fills in the outcome. All the work happens inside those calls, so nothing can overlap.

I don't want to break the loop apart. It owns progress, skipping, the count limit, stop handling and the order in which warnings and faults come out, and running it in parallel would put all of that at risk. Instead, before the loops start, I build the list of jobs the loops will ask for, in the same order and with the same arguments, and announce it to the image maker. For the gallery pictures that means going through run.strPictures while fewer than count jobs are collected, leaving out paths WasSkipped reports, and using run.lThumbSize. The own pictures follow with thumbSize. The remake is All when inputs.AllSelected() and Outdated otherwise. The maker may start on these ahead of time, but each MakeImages call must still return, write, count and warn exactly as it would alone. I still need to confirm that my collection condition matches the loop's own limit and skip checks exactly. A mismatch would only waste work, but it should not happen.

The risky edge is the way out. A stop, an early return or an exception must not leave workers writing into the album folders. So the announcement goes into a small guard that sends an empty list on destruction. I also drop it explicitly right after the loops, before SortAlbumPictures, so nothing made ahead is written after that point. That means the drop runs twice on the normal path, and the interface has to treat a repeated empty list as harmless.

Other code has to move with this. The interface gains the announcing call with a no-op default, so existing makers keep working. The batch wrapper that turns Outdated into Stale when updating must apply the same mapping to the announced jobs, and if that fails it must fall back to announcing none. Workers need a per-thread message host so they don't reach the front end directly. The test should make the same album with one worker and with three and compare every file byte for byte, with no error output.